Today the solver screens have no way to choose a unit of measure, how many decimals results show, or a specific weight. Every result comes out as a bare number, and a screen that computes a volume never says what that volume holds or weighs. Every screen should carry a row with these three choices, shared across screens. A volume screen should also show the capacity and, once a specific weight is set, the weight. The choices must work from the keyboard and with a screen reader, and test scripts must be able to drive them.

Right now SolverWindow is built from the screen description and the navigator alone. addResults puts one ValueLabel per result row and reserves room in each for a single longest number, a local string formatted from -8.88888888888888e+300 with 15 digits. Results carry no units. There is no capacity or weight row. The prompt override also drops its second argument, the unit, so the platform prompt never learns which unit it is asking for. Preferences are never handed to the solver through the Host interface.

The choices have to be shared. Picking "cm" on one screen should hold on every other screen. So I take a Choices object by reference in the constructor, connect its changed signal to a showChoices slot, and have each window reflect that object instead of keeping its own copy. Changing a combo box writes into Choices. Choices then notifies every window, including the one where the change was made. showChoices sets the boxes under QSignalBlockers so this does not loop back into Choices. The preferences() override simply returns what Choices holds.

addChoices builds a horizontal row above the common buttons. Unit and decimals are plain combo boxes filled from solver::unitOptions and decimalsOptions. The specific weight is an editable box with NoInsert, a "nessuno" placeholder and the materials list. Each caption is a QLabel buddied to its box. That is why finishControls in ScreenWindow now has to count the Alt letters of buddied labels, so button mnemonics don't collide with them. The boxes also join the tab order, between the extra buttons and the common buttons.

The weight box is the awkward one. The text can come from the list or be typed, and typing can fail. takeWeight parses with readWeight under the locale. If that fails, it keeps the previous choice, rewrites the box to show it, and explains why in the tooltip, the accessible description and a QToolTip popup. It is triggered both by activated and by the line edit's editingFinished. When no unit is chosen, the weight box and its caption are disabled with a "needs unit" tip. Once a unit appears, I only restore the normal tip if the current tip is still the "needs unit" one, so an invalid-entry tip is not wiped. In choose, a valid weight given while the box is disabled returns true but changes nothing, as the header promises.

Reserving room has to follow the unit. m_longest becomes a member, and each result remembers its quantity. showChoices reserves the longest number plus unitSuffix for that quantity's kind, so a later press does not relayout. For a screen where volumeRow() is set, two extra rows are added: capacity in litres, plus hectolitres when the screen says hectolitres, and the weight in weightUnit. Both are cleared on every change because what they showed used the old unit. Capacity is visible only with a unit. Weight is visible only with a unit and a non-empty specific weight.

Tests, through the script runner, should pin down several things. A "choose" step on Unita, Decimali and PesoSpecifico must change the preferences. An unknown option must be rejected. Script preferences must be applied before the steps. Prompts must carry their unit into the transcript. The capacity and weight rows must appear and disappear with the unit and the weight. A weight typed as a locale number or as a material must be accepted. An invalid entry must leave the earlier choice in place.